In the list structure dialog, the user can select part of the field separator box and then click its "..." button to pick a control character. The picked token should replace that selection. Today the click moves the focus to the button, and the selection is lost along with it. The user's selection should survive the click, so the token lands where the user expects.

Clicking the "..." button (ComFldCtrl) takes the focus from TxtFldSep. A QLineEdit that loses focus probably drops its visible selection, so when the picker returns its token, whatever the insertion code reads from the box no longer reflects what the user had marked. The save-list dialog has the same "..." pattern for its record separator. That pattern probably shares the fix: remember the box's selection (start and length, including a leftward drag) at the moment focus leaves, and use it when the picker writes. Capturing only the cursor position would not be enough, and re-reading hasSelectedText after the click fails for the reason above. Where that remembering lives, in a shared helper or in each dialog, still needs a look at the current insertion code.

For this dialog I pin the behaviour down with a focused test. The field box holds "x;y" with FldOth on. I select the ";" at position 1, length 1, with real focus on the box and the window active. Then I click ComFldCtrl, and the picker clicks LabChar[9] and escapes. The box must then read "x\ty", meaning the tab token replaced the selected character rather than being inserted beside it or at the end.